The command line keeps no record of its work. A technician can read, write or restore a controller, but nothing is stored under the controller's serial number, so there is no way to see what it looked like on its last visit. There is also no way to hand the customer a service report. Every command that talks to a controller should add its readings and writes to the same service history the window uses. Two commands are also needed. `report` reads the controller now and produces a PDF service report, with HTML and JSON on request, that lists the parameters changed since the controller's last visit. `history` browses stored controllers, snapshots, jobs and events, and can export a snapshot as a parameter file.

The history's location is chosen by `--history`, else `MOTIVIEW_HISTORY`, else the XDG data folder. `--no-history` leaves it untouched. A history that cannot be opened must never stop the command.

Today `main` builds a plain `QCoreApplication` and registers the subcommands, each with `add_port_options`. After parsing it fills an `Online` and dispatches to the matching `*_command`. None of this touches the service history, even though the store is meant to be one SQLite file shared by the window and the command line. So the commands need a place in `Online` to carry the history's path and an off switch. The report and history commands need their own entry points, `report_command` and `history_command`.

The path has to resolve the same way in the window and here, so I call one `history_path` with the flag value, `MOTIVIEW_HISTORY`, `XDG_DATA_HOME` and `HOME`, and use it in both mains. `Common` gains `history` and `noHistory`. An `add_history_options` helper sits beside `add_port_options` and is attached to `record`, `read`, `write`, `backup`, `restore`, `diff`, `hall-test`, `reset-count`, `report` and `history`. `--no-history` only sets `o.history.off`; it is up to the commands to not open the file at all. The rule that an unopenable history is named and skipped belongs in the footer, because users will want to know that the exit codes are unaffected.

The report draws a PDF with fonts, which needs the GUI side of Qt. Making every command a `QGuiApplication` would drag a platform plugin into plain reads on headless machines. The choice must be made before CLI11 has parsed anything, because the application object comes first. I therefore look at `argv[1]` for "report" and only then set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, held through a `unique_ptr<QCoreApplication>`. The offscreen platform chatters about runtime folders and window managers, so for that path a message handler passes only critical and fatal messages to stderr, prefixed with the program name. One thing needs a look: this check only sees "report" as the first argument, so global options placed before the subcommand would leave it on the core application.

The report's `--json` is an output file, not the common JSON switch. That is why the report registers its port options with `json` false, so the two do not collide. It has `--job`, `--technician` and `--out` required, and vehicle, complaint, note and HTML optional. The history subcommand needs no port. It gets an optional serial, `--export`, a positive `--snapshot`, and a `--json` flag bound to `common.json`. Its dispatch goes right after `ports` and before the "no port given" check. The report's dispatch goes before the `reset_count_command` fall-through.

Alongside this, `Online` gains `HistoryOptions`, and `ReportOptions` holds the report's fields. The window accepts `--history` too and opens the history once its event loop runs. In the store, `see_controller` should stop blanking a known user name when a command meets the controller without one. The command line will often see a controller without having read its user name. The header comments in the store also need their wrapping tidied.

Tests should pin down several things. `history_path` resolves with the flag first, then `MOTIVIEW_HISTORY`, then `$XDG_DATA_HOME/motiview/history.sqlite`, then `~/.local/share/motiview/history.sqlite`. `--no-history` leaves an existing file byte-for-byte unchanged. An unreadable history file is named on stderr while the command still returns its own exit status. `history` runs with no port set. `report` without `--job`, `--technician` or `--out` is a usage error. `see_controller` with an empty user name keeps the stored one.